The main window's "Families/Names" count in the status bar goes stale during a session. It is filled in when a set opens, but it does not change when a family or person is added or deleted. Users then see wrong totals until the set is reopened. The count should track each family or person posted or deleted.

Right now TQELMainForm::GetNameCount runs when a set is opened, so CountPanel reads "Families/Names : 3/6" after start-up. It is not run again when DM->tbFamilyInfo or DM->tbIndivInfo changes. The counts only move when the panel is refilled, and posting a record never refills it. I could call GetNameCount from each edit window that posts or deletes, but those windows are many. The main form is the one place that knows about both tables. So in openDataSet, once the set has opened successfully, I'll connect both tables' afterPost and afterDelete signals to GetNameCount. openDataSet can run again when another set is opened, and the same table objects may be reused. Using Qt::UniqueConnection stops the slot being connected twice, so one post does not recount more than once. A post that fails with a conflict should not change the count, since only afterPost and afterDelete trigger it.

The test starts a session and checks the panel shows 3/6. It then appends and posts a family and expects 4/6. Next it posts a person with last and first names and expects 4/7. Finally it deletes that person and expects 4/6 again. That covers post on both counted tables and delete on the person table.